The C++ sources have drifted from the project's formatting rules. Several declarations in the crypto plugin header are wrapped at the old, narrower column even though they now fit on a single line. Continuation indentation is uneven. At least one signature runs past the line limit. Other files also have single-line `if` and `for` bodies without braces. Running the formatter on the tree yields a wall of unrelated changes, which buries real edits in review and can make a formatting check fail. The goal is to bring the files back in line with the configured style, with no change in behaviour.

In this header, the extern "C" alias `ReencryptLobrefBlockFn` breaks before the `uuid` parameter. `Reencryptor`'s move constructor puts its initializer list on a second line. `reencrypt_db_block` wraps after `file`. The last two fit on one line at the current column limit. `block_slice_to_array_mut`, on the other hand, sits on one line that goes past the limit. None of this is a bug. It is layout that was probably written by hand, or against an older config, and never re-run through the formatter.

I don't want to hand-edit each spot. I'll run the project's clang-format over the whole tree, so every file ends up exactly where the tool puts it. Only that keeps the next run from producing a diff. Where the tool wants braces around single-statement bodies, I'll add them the same way, as the other changed files show. Those files also get the same treatment: the plugin's trampoline functions joined or re-wrapped, the `kTable` initializer put one entry per line, and the lambda in the error member table re-indented.

The edge case that matters is that nothing semantic moves. Signatures must keep the same parameter order and types, because `ReencryptLobrefBlockFn` is part of a C ABI table and `kTable` depends on its field order. In `block_slice_to_array_mut` only the line breaks change; its `kPageSize` check and `std::nullopt` return stay as they are. A test can't pin behaviour that doesn't change. The useful check is that a clean build plus the existing reencrypt tests still pass, and that a clang-format dry run reports nothing afterwards. That dry run is probably worth wiring into CI so the drift doesn't come back.